The backups window lists each copy by date and time, but only to the minute. Two copies taken within the same minute get identical "Taken" entries and cannot be told apart, even though their file names differ. This happens, for example, with a copy made just before an operation the user starts right away. The list, the restore question and the "has been restored" message should all show the seconds as well, still in the user's locale format. The tests that check these texts should expect times like "8:05:09 AM".

Right now `takenText` joins `shortDate` of the date and `mediumTime` of the time. Under the en-US locale the tests run with, that gives "12/6/2026 8:05 AM", with no seconds. The same text appears in the list rows, in the restore question ("Restore the backup of 12/1/2026 9:00 AM…") and in the final message. So a copy taken seconds before an operation looks the same as one taken earlier in that minute, even though their names keep them apart.

I will build the time from the locale's short time format. If that format has no seconds field, I insert one by turning "mm" into "mm:ss". This follows the user's conventions, such as 12-hour or 24-hour and the AM/PM marker, and guarantees the seconds appear. Switching to the locale's long format would be simpler, but it can also bring in a time zone and more clutter than the column needs. One edge case: if a locale's short format already contains 's', I leave it alone so the seconds are not doubled. The date part stays as it is.

The tests must then expect seconds everywhere this text is used. The list rows become "12/6/2026 8:05:09 AM", "12/2/2026 10:00:00 AM" and "12/1/2026 9:00:00 AM". The row for a fresh backup reads "12/7/2026 8:15:00 AM". The restore question and the restored message both say "12/1/2026 9:00:00 AM". The 8:05:09 row matters most, because it shows real seconds and not just ":00". One `QVERIFY` line grows too long and needs rewrapping. The count columns in those rows stay as they were ("100", "20,000", "unreadable"), so nothing else in the expectations needs to change.